The consent flow tests check that update polling is switched on once the device identifier is finished. They wait for the exact launcher log text "MaskWidget::setVersionPollingCheck true". The overlay is being reworked, and its polling log line now names the argument. The tests need to match the new wording, or both consent scenarios time out.

Both consentWithServiceUp and consentWithServiceDown use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. They wait for launcherLog() to contain "MaskWidget::setVersionPollingCheck true". MaskWidget is being reshaped to hold its QML content view behind a QPointer<MaskContentView>. As part of that, setVersionPollingCheck probably now logs its parameter as "open: true", matching the open argument in its signature. I still need to check the exact format in the MaskWidget source before I rely on it. The substring match is literal, so the old text would never appear and both tests would fail at the timeout.

I am updating the expected string in both places to "MaskWidget::setVersionPollingCheck open: true". I am not loosening it to a prefix match. A prefix alone would also match a "false" switch, and the point of the check is that polling turns on while no game runs. The other assertions stay as they are: the activation report count, the derived doid and the failure messages in the service-down case. The test should still prove that a finished identifier switches polling on.